When media moves between movies, its data references are copied exactly as they are. This happens when samples are moved into another track, when a track is made like another movie's track, and when a media's data reference is set up. The copy keeps the meaning it had in the source movie, not in the destination. A source movie's self reference ends up pointing at the destination's own file. A reference to the destination's own file stays an alias instead of becoming a self reference. Saved movies then point at the wrong data, or move badly when renamed. References should mean the same file in their new movie.

Today `SampleMover::DataRefIndex` looks for a matching entry in `to_.dataRefs` by `SameReference`. If none matches, it pushes the source's reference unchanged. `NewTrackLike` copies `from.dataRefs` wholesale into the new media. A `DataReference` whose flags carry `dataRefSelfReference` has no alias data of its own; it means "this movie's file." Once it is carried into another movie, it silently starts meaning that other movie's file. The reverse also happens: an alias that names the destination's own file should become a self reference, so the reference follows the movie.

I want one translation, `ReferenceIn(ref, movie)`, declared in the header so the other callers can share it. It takes the path from `DataRefPath`. If the path is empty (memory, a URL, or a file not found), it returns the reference untouched, because there is nothing to compare. If the path is the movie's own file by `SameFile`, which I find with a small `OwnFile` helper from `movie->defaultDataRef`, the result becomes an `rAliasType` self reference with empty data, and it borrows the movie's store if it lacks one. If the path is some other file but the reference was flagged self, it becomes a real alias built by `MakeAliasRecord(path)` with the flag cleared. The alternative was to special-case only the self-reference flag inside `DataRefIndex`. That would miss the alias-to-own-file case, and it would leave `NewTrackLike` and `NewMediaDataRef` each doing their own thing.

In `DataRefIndex` I translate before comparing, so deduplication happens on the destination-side form. A self reference already present will then match. A null `to_.track` passes a null movie, and `OwnFile` copes by returning an empty path. `NewMediaDataRef` should also pass its fallback through the helper. The reader, which rebinds stores from tokens, needs a similar rewrite when a self reference's store is not the reading movie's own.

Tests should pin three cases. Moving samples from movie A, self-referenced, into movie B yields an alias to A's file in B. Moving samples that are in B's file yields a self reference, with no duplicate entry. Memory or URL references pass through unchanged. Saving and reopening should keep the same sample data.